Several files, including this one, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result, running the formatter produces unrelated reflow noise in any later edit. I want these files brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

The current code is formatted inconsistently. Reader's NewReader override is spread over three lines although it fits on one. The loop in Start that reads each attribute from m_spec.attributes into m_values is a single line that is too long. The driving-table child in LogicalComplexJoinElement wraps the TaggedRef arguments inside the OnlyWhenGiven call instead of breaking after the opening parenthesis. Elsewhere, AddColumnMapping in a header is a one-liner that is too long. Rather than tidying these by hand and guessing at the style, I will let the formatter decide every break, so the result matches what it would produce on the next save.

Nothing here may change meaning. The unbraced for loop stays a loop with one statement as its body, now on the next line. The OnlyWhenGiven argument and the spec's initializer list keep the same contents and order. The comment about a join with no driving table stays where it is. A test should not need to change: the existing parsing tests should pass unchanged, and a formatter check over these files should report no differences.